The printer transfer benchmark can crash outright when the machine is busy. Under load the simulated printer answers slowly, a transfer or status read times out, and the benchmark marks the run as skipped with an error. When every repetition of a benchmark ends that way, the benchmark library we use (1.7) dereferences a null pointer while computing statistics, so we get a crash instead of numbers. I want a slow or failed transfer to show up clearly in the results and in the exit status, without the run crashing. The SDK's wait for the status answer should also be as patient as the plain-socket baseline.

Today every benchmark in this file reacts to a problem by calling state.SkipWithError. That covers a failed open or connect, a failed write, and a status byte that never comes back. sdkTransfer and roundTrip also leave their loops with break. The plain TCP and pty loops call SkipWithError on each failed iteration and keep going. main always returns 0, so a run that hit errors looks clean to whoever runs it. Under load, all repetitions can be skipped, and then libbenchmark 1.7 calls through a null pointer in ComputeStats. The crash comes from the library, so I have to avoid that path rather than fix it.

Upgrading the library would be the obvious way out, but I can't rely on the version installed on every machine that runs this. So I'll stop skipping altogether and count failures instead. A global g_failures and a helper, recordFailure, will bump both that total and a per-benchmark "failed" counter and print the reason to stderr. At the end, main prints how many transfers failed and returns 1 if there were any. The result is still a loud failure, just not a crash.

Leaving the loop early isn't an option either. Without SkipWithError, the library refuses to let the range-for end before it has run its iterations. After a failure, each loop keeps iterating but does nothing, through a `failed` flag and `continue`. When setup fails, such as the PortOpen, the connect, or the pty open, a small idle helper drains the remaining iterations before returning. The pty benchmark never checked the fd that open returned, so I'll add that check there. In the TCP case I also need to close the socket on the connect-failure path, since it would otherwise leak. One consequence is that iterations() still counts the idle ones, so SetBytesProcessed overstates the throughput of a failed run. That's acceptable because the "failed" counter and the exit code flag the run.

The second cause is the status read itself. The plain baseline polls for up to 5000 ms for the answer byte. The SDK side makes a single ReadData call, which waits only one read timeout. Under load, the printer answers only after it has taken every byte, and that can take longer. I'll add sdkStatusAnswer, which calls ReadData repeatedly until one byte arrives, an error comes back, or 5 seconds on steady_clock have passed. That matches the baseline's patience, so the two stay comparable. An error from ReadData still counts as an immediate failure, not a retry. roundTrip has the same single-read pattern and gets the same helper.

There is a cost. A transfer that fails completely now holds up its benchmark for about 5 seconds once. Because of the `failed` flag, it waits once rather than on every iteration, which is fine. I'm leaving the ReadDataNow poll mode being added to the SDK out of this, because here I do want a blocking read per attempt.

To check it, run the benchmarks against a simulator that is slowed down or doesn't answer. The process should exit non-zero with the "failed transfer(s)" message, the "failed" counter should be set in the output, and nothing should crash. With a healthy simulator, the exit status should stay 0 and no counter should appear.